When an HFS B-tree's index is broken and leads searches far before their key, each search walks the leaf chain leaf by leaf. Many lookups in such a catalog then read on the order of N × L nodes. A broken index should cost about one pass over the leaves per tree, not one per search.

Today findLeafRecord follows the index down to a leaf and then follows fLink forward until it reaches the key. The walk is bounded by m_visited and the tree's node count, so it cannot hang, but it may read every leaf between where the index dropped it and the key. Every search repeats that walk. I plan to count whole leaves passed below the key in a fresh search, kept in m_leavesPassed and reset when *result is null. A sound index leads at most one leaf early, so at kLeavesBeforeJump = 2 the search asks the tree for leafBefore. That call reads the leaf chain's first keys once and caches them. It binary-searches them for the last leaf whose first key lies below the key, and returns it only when that leaf is past the current one. I use the chain's own keys rather than trusting the index again. A continued search (non-null *result) does not jump.

The jump target must not already be in m_visited, or the cycle guard would fire. While I am in this code, an index node whose records all lie below the key with a child already chosen should descend to that child, not step sideways to fLink. Tests should cover a catalog with a bad index where repeated searches still find their records with bounded reads, and a sound tree that behaves as before.